In the test that checks the open and save file dialogs, the case table (save or open, filter, expected default suffix) is spread over three lines by the formatter's alignment. That makes the table harder to read as a single table of cases. It should be written as one row, and the formatter should leave that layout alone.

The test FileDialogsOfferTheFilterAndAskBeforeReplacing builds a small array of tuples. Each tuple holds a bool for save, the name filter, and the suffix a bare name gets. The loop then checks each dialog's title, filters and default suffix. clang-format currently breaks the initializer into three continuation lines aligned under the opening brace. Another test file in this set is moving its case table into a clang-format off block so each table reads in one consistent place. I want this test to follow the same layout.

I will not reshape the data or change the assertions. I will only wrap the declaration in clang-format off and clang-format on comments and put the initializer on one line, so the formatter will not wrap it again. The three cases and their values stay exactly as they are, so the test should pass unchanged. The only risk is a typo while joining the lines, so I will compare the tuples against the old text.